The Hurst exponent's rescaled-range step computes each segment's mean and its "all values equal" test with its own hand-written loop. Other statistics indicators do the same work separately. I want a single shared rule for this, so that segment means and the equal-segment case cannot drift apart between indicators.

Right now `rescaled_range` walks the segment once. It sums the values, tracks whether each one equals the first, returns nullopt when all are equal, and otherwise divides sum by length. The running mean type in the shifted-sums primitives already does exactly this. It adds values one by one, remembers the first, and reports the first value exactly as the mean of an equal run. It only lacks a public `equal()`, so I expose that and use the type here. The include changes from `capped_deque.hpp` to `shifted_sums.hpp` accordingly.

I add values one at a time instead of calling `mean_of`, because a segment is a slice of the window starting at `start` and not the whole window. Jarque–Bera, autocorrelation and the correlation trend indicator should move to the same type, with `mean_of` over their full windows. A test should check that a segment of equal values still gives nullopt and that mixed segments give unchanged exponents. For mixed segments the mean is still sum/length, so results should not move.